The shell's type names are a mix of Portuguese and English. For example, the automatic run's input struct is still called EntradaAutomatica, while neighbouring types use English. The wiring header that joins the search page, folder poller and automatic run to the main window should use the English names consistently, so readers and callers see one vocabulary.

This header forward-declares the automatic run's input struct and returns it from entradaAutomatica, which reads the Travik page's controls, the printing page's date option and the NovosModelos flag. The struct is being renamed to AutomaticRunInput in the automatic-run header, alongside other renames: the actions struct becomes AutomaticRunActions, ImprimirArquivo becomes PrintJobFile, and the page types get SettingsPages names. So this header's forward declaration and return type have to follow, or the declaration will not match the struct. I keep the function name entradaAutomatica, because the wiring source keeps it and its own function names do not move. I also leave the other declarations alone.

The forward declaration stays a struct declaration, so this header still avoids including the automatic-run header. The wiring source, the automatic-run implementation and its test fixture all have to pick up the new names too. Other users of the old names probably need checking. A successful build is the main check. The existing automatic-run tests should pass with only their type names changed, since behaviour does not move.